Loading a shift's rolls, like the lot and worker lists, repeats the same database cursor handling by hand: opening the query, checking for no rows, counting, stepping through records, reading fields, closing the cursor, and turning a database error into a failed result. The copies can drift, and it is easy to leave a cursor open on an error path. I want the shift roll list to read its rows through one shared way of running a query. Every outcome it reports today must stay the same: refused, empty, failed with the same type-mismatch message, or listed with the total weight.

Today `load` calls `session.OpenQuery(statement(q), 1, 3)` and reports Refused with `LastError()` if that fails. It then checks `IsEof` and reports Empty. Otherwise it loops `RecordCount()` times, reading `ShiftRollColumn::kCount` field texts per row, parsing the weight column, and adding up `totalKg`. A weight that does not parse is thrown as a `DbError`. The catch closes the query, clears the rolls, zeroes the total and reports Failed with the error text. So the function mixes cursor lifetime, database errors and one domain check. `LotList` and `WorkerList` carry the same cursor scaffolding, so I am moving all three onto one helper, `queryRows` in `db/QueryRows.h`, rather than tidying each try/catch in place.

With the rows already read as string lists, the weight check no longer has to be an exception. Throwing a `DbError` for something that is not a database error was only a way to reach the shared cleanup. Now the cursor is already closed before parsing starts, so I can set Failed directly. I clear `rolls` and zero `totalKg` just as the catch did, and keep the exact "Type mismatch: the weight of roll %1 is '%2'." text. Empty is now decided by `read.rows.isEmpty()`, and the loop runs over the rows the helper returns instead of trusting `RecordCount`.

What I must still check is `takeFailure`. It has to map an open failure to Refused with the session's last error, and a read error partway through to Failed, so results match what the old code produced. I also need to confirm the helper passes the same `1, 3` open arguments, whose meaning is unclear to me. Tests should pin down four outcomes. An empty result gives Empty. Normal rows give Listed with the summed weight. A bad weight gives Failed with that message, no rolls and a total of 0. A refused open gives Refused with the session error.